In the level-set load and save dialog, names with non-ASCII letters come out wrong. If I save a set under a German name such as "Bananen Spaß öl", the file on disk and the title do not get that name. A set already in the folder with a name like "Äffchen.qby" is listed garbled, and typing its name, in either case, does not find it. File names in these dialogs should be the system's own bytes (UTF-8) both on the list and in the name box. Saved games' names and level texts should keep working as they do now.

Right now frmSave sends every name through ToQString and FromQString. That covers the list entries, the text put into the name box after a pick, after leaving the box, in Finish and at construction, and the text read back on edit, on focus-out and in OnOk. Those helpers handle the program's text, which the store keeps in Windows-1252. That is correct for saved games' names. It is wrong when the dialog is in LoadSet or SaveSet mode, because there the list holds file names and the name box produces a file name. A UTF-8 name like "Äffchen.qby" gets read as if it were code-page text and shows up as mojibake. A typed "Spaß" gets converted to bytes that are not the system's, so the file is saved, or looked for, under the wrong name.

The decision belongs in one place. LoadSaveDialog already knows its mode, so I'll add a NamesFiles() query there that is true for LoadSet and SaveSet. frmSave then gets two private helpers, NameToQt and NameFromQt. They use PathToQt and PathFromQt from qt_paths.h when NamesFiles() is true and the existing text conversions otherwise. Every conversion site in the dialog switches to these helpers, so none of them can be missed. I could instead convert in LoadSaveDialog itself, or branch at each call site. I'm not doing that: the dialog model stays free of Qt, and a single pair of helpers keeps the eight call sites consistent.

Matching a typed name is the second half. LeaveNameBox currently runs CleanValue on the name and then FindListEntry. Those were written for single-byte code-page text, so they probably trim characters and fold case per byte. On UTF-8 that fails in two ways. First, a trailing 0xA0 byte can be the tail of a multi-byte character, so it must not be stripped as a non-breaking space. Second, "ä" against "Ä" never compares equal. For file modes I'll trim only blanks and control bytes with TrimBlanks and search the entries with a new EqualsIgnoringCaseUtf8. That function folds ASCII letters and the two-byte Latin letters U+00C0..U+00DE to their lowercase forms and compares any other byte as itself. It has to leave out × and ÷, and also ß and ÿ, which have no other case in that range. Continuation bytes with no lead byte are compared as they are. The game modes keep the old CleanValue and FindListEntry path unchanged.

Some edge cases. A name that is only a prefix of another must not match, so length has to count. Saving a brand-new set with an accented name goes through PathFromQt, so the resulting path is the UTF-8 name plus ".qby". The character check in LeaveNameBox still runs before the search. I should confirm it does not reject multi-byte letters in file modes, since the test checks that no warnings appear.

I need to add NamesFiles to the dialog header, declare the two helpers in frmSave's header, and declare EqualsIgnoringCaseUtf8 next to EqualsIgnoringCase in the text routines. The load/save path code beyond the dialog probably already treats SetPath as the system's bytes. I still need to look at that.

For tests, a unit test of EqualsIgnoringCaseUtf8 should cover both ends of the folded range, the excluded signs, ß, a stray continuation byte, ASCII case, and unequal lengths, checked in both argument orders. A window test should cover four cases. The first saves a set typed key by key as "Bananen Spaß öl" and expects exactly that file and SetPath. The other three load an existing "Äffchen.qby": once by typing the name in the same case, once by typing it in the other case, and once by picking it from the list. Each should end with the right path and no warnings, and the list should show the name readably.